The certificate code keeps its own table of numeric text ids and calls its auto-mount save hook `saveAutoMountList`, a name that no longer matches the auto-mount service's `SaveAutoMountList`. The certificate tests and wiring should use the project's shared text keys and the matching hook name so they keep compiling and stay consistent.

Right now the certificate header defines a local `certtext` namespace of integer text ids, such as `kIndexSetAside` and `kOwnFile`. The certificate store passes those ids to `error` and `fileError`, and uses `drive_text::kUnknown` for an unknown system reason. `CertificateContext` exposes a `saveAutoMountList` callback, which the program wiring forwards to `AutoMountService::SaveAutoMountList`. I am moving the text ids to the shared `txt::keys` and `txt::drives` tables from `app/texts/keys.h` and `app/texts/shared.h`. I am also renaming the context member to `SaveAutoMountList`, so every consumer has to follow.

In the test fixture that means pulling in both text headers and adding a `txt` alias. That way, any assertions on prompted messages can name `txt::keys::...` instead of the old `certtext` constants. The fixture's stub must also assign `c.SaveAutoMountList`, still counting calls in `autoMountSaves`. Other tests that reference `certtext` or the old member name probably need the same treatment. The tests should keep pinning that the save hook fires when it should, and that error boxes use the right keys.